After a plugin is uninstalled from its page and the user goes back to "My Plugins", its card should offer to install it again, with an install button and the status "Ready to install". Nothing checks this today, so the card could keep showing a stale installed state unnoticed.

The end-to-end test already uninstalls a plugin from its page. It checks that no download or unpacked package is left behind, that the installed panel is hidden, and that the page shows its install button again. It stops there. It never checks that the "My Plugins" list reflects the uninstall, and that list is where users actually see their library. If the card kept a cached installed state, or if no signal reached the list, the card would still show the plugin as installed and the test would pass.

I'm extending the same test rather than writing a new one, because the claimed, installed and uninstalled state is already built up here. The test clicks the main window's back button and waits with processUntil until the current page is "sectionPage". It then fetches the card again instead of reusing the old pointer, since the page may have been rebuilt. It asserts the card exists, shows "installButton", and reports the status "Ready to install" through statusOf. If the card does not update, the list probably needs a refresh after an uninstall, and that still needs a look.